The Python bindings copy the same lazy type-object creation body into every class's type getter, and the motor controller and control loop bindings each declare identical parameter-name lists. Fold this shared boilerplate into one place so new classes don't copy it again and fixes land once.

Right now motor_controller_type, control_loop_type, torso_position_type and control_loop_stats_type each carry the same few lines. Each keeps a function-local static PyObject pointer, calls PyType_FromSpec on its spec when the pointer is null, and casts the result to PyTypeObject. A failed creation leaves the pointer null with the Python error set, so the next call tries again. The interpreter lock serialises that null check. Separately, kIdsParameters, kPositionsParameters, kPositionParameters, kEnableParameters and kDataParameters are defined the same way in both the motor controller and control loop sources.

I'll put a function template keyed on a PyType_Spec reference into the shared bindings header. Each spec gets its own static, so one body serves all four getters and each getter shrinks to a single call. A macro would also work, but the template is typed and easier to debug. I'll move the common parameter lists into the same header as inline constexpr arrays.

This creates a naming conflict. The torso position file already defines its own four-name kPositionParameters, and once it includes method_table.hpp that would clash with the shared one-name list. I'll rename the local one to kTorsoPositionParameters.

Tests should check two things. Each getter must return the same pointer on repeated calls. The signatures must still report the same parameter names in error messages.